Across the ten styles, several things on screen are hard to make out. The progress window's status line, in each colour a batch gives it ("Please wait...", a file that converted, one that failed, an abort), may not read clearly against its panel. An unchecked box on the settings panels may barely show against the panel. On some button looks the focus ring nearly disappears into the focused face. Each of these should be clearly visible in every style, with text at 4.5:1 and edges and rings at 3:1, and an error or abort should still look red.

The style-looks suite already checks a few contrasts in every style: the progress bar's percentage, the grid's check boxes against their cells, and the disabled paste button's glyph. It says nothing about three other places where visibility matters. One is the progress status label once SetStatusColor has run. Another is the check boxes on the settings panels, which sit on a panel background rather than a grid cell. The last is a TQzpPngButton's focus ring. I want each of these pinned in all of TenStyles, so that a colour map that drifts too close to its background fails a test.

The focus ring is the part that needs a code fix as well as a test. SetPngButtonStyle applies the style's colour map. For every look except WINDOWS it then switches the ring to frtSystem, the dotted ring drawn in the caption's colour. Under WINDOWS the ring stays frtCustom, and its pen colour comes straight from the map, which can sit close to the focused face. Rather than always falling back to the caption colour, I'll keep the map's ring where it already stands 3:1 from the face. Where it doesn't, I'll step it towards the caption colour and take the first blend that reaches 3:1, using the caption itself if no blend gets there. That keeps each look's own ring wherever it already works.

The face the ring is measured against depends on whether the state uses gradients: either the plain colour, or the mean of the four gradient stops. The disabled-caption code in the same function already computes that mean inline, so I'll pull it into one helper and use it in both places. The test repeats the same face rule independently instead of calling the helper, so a slip in the helper would not slip into the check. For the ring colour, the test reads the pen when the type is frtCustom and the focused font colour otherwise. It checks the progress window's Abort button, the Options OK button and btnTagCopy.

For the status line, I'll set each case's colour and text and grab the label within its window. I'll enlarge the font to 16 pt bold so the strokes are wide enough to hold their true colour. The ground is whatever colour covers most of the label. The text colour is the pixel in the first 200 columns that stands out most from that ground, and it must reach 4.5:1. For ColorError, used for both "Error" and "Aborted", the sampled colour must also keep red above green by more than 40, so that darkening or lightening it for contrast doesn't turn it brown or grey. The default params come from InitAppParams, so the test covers the colours users actually get.

For the panel check boxes (chKeepDates, chAudioLowpass, chTimeStart, chTimeEnd), I'll uncheck each one and ask the box's own style for SE_CheckBoxIndicator. Then I'll sample the indicator's centre row: its two leftmost columns are the edge, and the pixel two past its right side is the panel. Two edge columns allow for anti-aliasing on the outline, and 3:1 matches the grid test.

One existing progress test needs its colours revisited. It feeds SetStatusColor pure red and clBtnFace only to check that a system colour is resolved rather than misread. I'll switch it to a dark red and clWindowText, colours the status line really takes, while still checking that the system colour is resolved.